The download folder the server exposes can only hand out whole files. A client that loses its connection halfway through a large file has to start over, because any Range header is ignored. There is also no way to keep downloads from using all available bandwidth. Downloads should honour a single byte range, so interrupted transfers can resume and tools can fetch parts of a file. Unsatisfiable ranges should get a proper answer. An operator should be able to cap each download's speed with `--rate-limit BYTES` on `serve`.

Today `RepositoryHandler::handleRequest` resolves the path and, when the file is found, does one of two things. For HEAD it sets the content type and the full file size. For anything else it calls `response.sendFile`, which writes the whole file in one go. The request's Range header is never read, so every GET is a 200 with the complete body. Nothing in the path paces the writes, and the server config has no setting that could.

Neither feature fits around `sendFile`, so I'll write the body myself in a private `SendFile`. It opens the file with `std::ifstream`, takes the size from `Poco::File`, picks the status and headers, and seeks to the first byte. It then copies at most `length` bytes in chunks until the stream or the socket fails. Doing the copy by hand is also what makes throttling possible. With `rateLimit` set, each chunk is a tenth of a second's worth (`rate / 10`), clamped to at least 1 byte and at most 256 KiB. After each chunk I flush and `sleep_until` the chunk's start plus n·10⁶/rate microseconds, so time spent reading counts toward the budget. Without a limit the chunk is just 256 KiB. HEAD goes through the same path, so it reports the range length and status but sends no body.

Parsing lives in a free `ParseByteRange`. It accepts only "bytes=" followed by one "N-", "N-M" or "-N". I won't support multiple ranges: that would need multipart/byteranges, and resuming clients ask for one range. A comma, a missing dash, non-digits, or an end below the start all make the header count as absent, and the client gets the full 200 response. Numbers are limited to 18 digits so `std::stoull` cannot overflow. The `satisfiable` out-parameter separates "ignore this header" from "this range cannot be served". In the second case I answer 416 with `Content-Range: bytes */size`.

The edge cases need care:
- "N-M" with M past the end is clipped to size−1.
- A start at or beyond the size is unsatisfiable, and for an empty file that includes "0-".
- A suffix "-N" with N of zero, or on an empty file, is unsatisfiable.
- A suffix longer than the file serves the whole file from 0.
- With no range on an empty file, `last` would underflow, so both it and `length` are forced to 0.

Every found-file response also advertises `Accept-Ranges: bytes`. The handler's local status becomes whatever `SendFile` returns, so the verbose log shows 206 or 416 correctly. When a Range header was sent, the log line also carries it.

Beyond this file, `ServerConfig` gets `uint64_t rateLimit`, where 0 means no limit. The command line accepts `--rate-limit` in `ParseOptions`'s value list, and the usage text and header comment document it. The value must be 1 to 12 digits and non-zero; anything else is a usage error. I'll also reflow a few over-long lines in the peer code while I'm formatting.

Tests should pin down:
- a GET with "bytes=10-19" gives 206, a 10-byte body matching the file, and the matching Content-Range;
- "-5" returns the last five bytes;
- a start past the end gives 416 with `bytes */size`;
- a malformed or multi-range header gives a full 200;
- HEAD with a range gives 206 and the right Content-Length and no body;
- with a small `--rate-limit`, a download takes at least roughly size/rate seconds;
- `--rate-limit 0` and non-numeric values are rejected.